The `show` command prints the capcode and RF parts of a table file but says nothing about the display side of the image. It omits the fixed prompts (power-up logo, NO PAGES, SLEEP and the rest), the source prompts with their enable state and the source-prompt mode, and the display and power settings. Those settings are prompt language, logo font, contrast, lamp time, the key-lamp companion byte and battery gauge levels. Anyone checking an image from the command line has to open the GUI to see them. `show` should list them all, flag values that match no list entry, and flag values the pager would display differently.

Today the CLI tests cover `show` only up to the frequency range and synthesizer labels. There is no test of prompt or display output, and nothing constrains how those sections should read. The GUI already knows these values: the Alerts & Status page carries the prompt language list, the lamp-time list and the logo font tag. The source-prompt editor knows the mode field at 0x32, bits 4–5. Right now those tables live inside the page builder, so a text report would have to copy them.

I want the CLI and the pages to read from the same shared model, the prompts and display headers. The page builder then takes its language and lamp items from `language_items()` and `lamp_items()` instead of inline literals. That keeps wording identical between GUI and CLI. It includes the existing "Spainish" label, which I leave as the list has it, so the report matches what the user sees in the combo box. Copying the lists into the CLI would let them drift.

The report must show raw values honestly where the GUI would hide them. A lamp byte of 50 is not 14, 43, 86 or 171, so it should print "none of the list (50)". A contrast byte of 12 is above the 1..8 range and should print with "shown as 4", as `contrast_to_show` describes. A High battery level of 0x63 matches no level. Because it also breaks High > Med > Low, the line should carry the "(not High > Med > Low)" note. The key-lamp companion at 0x3B0 defaults to 14, which is neither 16 nor 32, so I print the raw byte next to the on/off reading.

The source-prompt header needs both the mode and the Multiple Source Prompt state. In the GUI these interact: `read_SourcePrompt` treats the list index plus the multiple value reaching 3 as disabled. So the CLI should decode mode from the field and Multiple from its own bit, rather than from the list position. In the test, setting 0x32 to 0x2E and clearing bit 3 of 0x596 should read back as "Auto Cap." with Multiple on. The default image should read as Disable with Multiple off. Per-slot lines give number or "Group", on/off, the stored alignment or offset, and the quoted text.

The test should build the default image and save it, then check several lines. These are the logo line with its padded "    VANTOR  " text, the SLEEP row, the source-prompt header, slots 1 and Group, the key-lamp line and the ordered battery line. It then applies Spanish and pokes logo font, contrast, lamp, battery High, slot 2's enable byte (probably 0x555), the mode and the Multiple bit. After saving, it checks the translated NO PAGES text, the language code 5, the small font, and every out-of-list or shown-differently case. The new test needs prompts.h for `apply_language` and `Language`.